On the Linux desktop build the director has no accelerometer. Game code that asks the director for one, the way it does on the phone, gets nothing to work with. Two other problems come with it. After the director is purged, the GL view can still deliver touches to a dispatcher that no longer exists. And restarting the animation does not bring the display link back at the director's animation interval, so frames may stop coming. The director should provide a usable accelerometer, leave the view unable to reach freed input objects, and resume ticking when animation starts again.

Today `GXDirector::init` creates the scheduler-side pieces and the touch and keypad dispatchers, and the destructor releases them. Nothing in the director holds an accelerometer, so game code written against the phone API has nothing to query. `purgeDirector` calls `end()` on the OpenGL view and then drops its pointer. It never tells the view to forget its touch delegate, and that delegate is the dispatcher the director owns. Any touch the view still delivers could therefore land on a dispatcher that is already gone. `GXDisplayLinkDirector::startAnimation` only re-reads the clock into `m_pLastUpdate` and clears `m_bInvalid`. Nothing restarts the application's display link, so a stop followed by a start probably leaves the loop idle.

The accelerometer will be owned outright, not reference-counted. It is probably a plain front object and not a retain/release object, so the director creates it with `new` in `init` and uses `delete` in the destructor and in the setter. The setter must compare pointers first, because otherwise passing the current object back in would destroy it and then keep a dangling pointer. Passing nullptr is allowed: it deletes the old object and leaves none. The header comment has to say that setting another accelerometer destroys the old one, because that differs from the retain/release contract the neighbouring dispatcher setters follow. The header also needs the forward declaration, the member, and the nullptr initialiser in the constructor.

For `startAnimation` I could have the director reach the display link directly. The Linux application already owns restarting the link at an interval, though, so asking it to set `m_dAnimationInterval` keeps one path. The catch is that tests and tools run a director with no application. I guard the call with `hasSharedApplication()` so I don't create one or trip an assert, and those callers go on ticking the director by hand. This does tie the director to the Linux platform headers for the application and accelerometer. That is acceptable for this port, but the include choice probably deserves a look if other platforms share this file. In `purgeDirector` the touch delegate is cleared before `end()`, so nothing the view does while shutting down can call the dispatcher.

Tests should check several things. After `init` the director hands back a non-null accelerometer. Setting the same pointer leaves it intact and usable. Setting a different one destroys the old one, which I can observe through a counting subclass if the destructor is virtual. After purging, the view has no touch delegate. Finally, `startAnimation` does not touch any application when none exists, and with an application present it sets the interval to the director's own.